The first-run path of the program has no test. On a fresh machine with an empty store, it should show the registry read error, search for and connect to an adapter, and then open the settings dialog because no BLS pin count is set yet. Today that sequence exists only inside main(), so only a black-box run of the whole binary can reach it. I want it runnable in-process so a test can check each step and the state it leaves behind.

Right now main() does all of the start-up itself. It builds TMainForm, creates the device-choose and options dialogs under Guarded, calls ApplyOptions, shows the window and runs ConnectOnStart. It then enables the form and triggers the Options action when OptionsDlg->BLSPinCount is neither 4 nor 5, unless an end was requested. None of this can be called from a test, so the order of these steps is never checked. I plan to move the sequence into a StartUp() function declared in Startup.h that returns the main window. main() then calls it, and the link tests call it too. The endRequested flag is local to main's termination hook, so I still need to work out how StartUp learns about an end requested during start-up.

A black-box process test is the obvious alternative, since the suite already starts the binary that way. It can't reach the open dialog or the form's link state, though. An in-process call gives the test the real TOptionsDlg.

For the test, an emulator on port 7 at 115200 fills the empty store. Boxes.OnShow is set to a no-op so the registry-error box doesn't block. The settings dialog runs modally inside StartUp, so a QTimer single-shot that re-arms itself every 20 ms polls activeModalWidget. When it finds the dialog, it checks that Link.LinkUp is already true and that both ImageBLS4 and ImageBLS5 are hidden, then rejects the dialog. After StartUp returns, the test checks that the dialog was seen, that the first box carries the exact registry read error text, that VaComm1 is on port 7, and that the form is enabled.